The determinism test for the collision tree only uses coarse coordinate grids, and every moving node moves a single grid step per rebuild. On those grids many nodes share the same split keys, and a node seldom crosses more than one split when it moves. So the test never exercises fine-grained positions, where keys are almost always distinct and one move can carry a node across many splits. I want the test to also cover that regime, so that query order and the built nodes are pinned bit for bit there too.

The test QueryOrderAndBuiltNodesStayBitForBitOverManyRebuilds walks a table of Cloud entries. Each entry gives a node count, a grid size, a span in grid steps either side of zero, and an expected 64-bit hash. Between rebuilds, roughly one node in four (rng() % 4 == 0) has each of its grid coordinates shifted by step(1) and its worldPos refreshed. The smallest grid today is 0.0005, and a move is always one step, so the test never gets to nodes that are nearly unique in position and that jump across many split planes in one rebuild. Those are the inputs that stress tie-breaking between close keys and the incremental handling of nodes that change subtrees.

My plan is to add a per-cloud move field, the largest step in grid units, and pass it to step(). The existing six clouds get a move of 1, so their behaviour and their expected hashes should stay as they are. Making every move larger would change the existing coverage and its pinned hashes, so I am not doing that. I add two fine clouds on a 1e-6 grid. One has 283 nodes with a span of 2,000,000 and moves up to 20,000 steps. The other has 2000 nodes with a span of 4,000,000 and moves up to 5000 steps.

The rng seed still comes from nodes and span only. The three 283-node clouds keep different seeds because their spans differ, but a new seed formula is not needed. I still need to check that a 1e-6 grid times 4,000,000 steps stays exact in float. I also need to check that step() treats its argument as the maximum size of the move. The new expected hashes must be recorded from a trusted run of the tree code, and the comment above the new clouds will say why they exist.